Screenshots of the MyBooks tab sometimes catch the hold list while it is still reloading, so it shows its busy picture instead of the real holds. The screenshot tool should wait until the hold list has finished loading before capturing MyBooks.

In mainWindow, before each tab is captured, the code waits for whatever that tab depends on. For MyBooks it already waits for a loan downloading to finish via waitFor, and for Browse it waits on the root category. Nothing waits for the hold list, though. It is reached through DigitalLibrary::instance()->myBooks()->queueListDocuments(), and while a reload is out its "state" property probably reads 1, which is when the list shows the busy picture. So I will add a MyBooks-only waitFor that polls that property until it is no longer 1, and return false on timeout, the same way the loan wait does.

I am reading the property rather than hooking a signal because every other wait here polls a condition, so this one matches them. Comparing "not 1" also works if the list starts idle, since it passes at once. I still need to check that 1 really is the loading value in that model's state enum. A check should confirm the MyBooks shot never shows the busy hold list.